When several tracks are loaded together, they are hard to tell apart. Each track should get its own colour, one that stands out from the terrain, from the measuring line's yellow and from the other tracks. This should apply both to tracks opened in the view and to tracks given on the command line with --track.

Today every caller builds up TTrackOverlay by pushing straight onto its Tracks vector. Both the view's OpenTrackFiles and the CLI's CliAddTracks do this. Nothing picks a colour per track there, so tracks shown together probably all draw in whatever the track's Color holds by default. I want one place on the overlay that appends a track and sets its Color. That is a method taking the TTrack by value and moving it in. The colour comes from a small fixed table of four bright TOverlayColor values, chosen by Tracks.size() modulo the table length. Past four tracks the colours repeat, which is acceptable. Doing this in the overlay rather than in each caller keeps the view and the CLI consistent.

Both callers then switch to the new method. A test could load a few tracks and check that neighbouring ones get different Color values and that the fifth reuses the first.